The command-line option tables are typed as `OptionSpec` and held in variables called `specs` in every tool. A shared parser header, several tool entry points and the production options all use the name. It should read as a rule per option, consistently across the parser, its header comments and every caller, so the vocabulary matches how the tables are used. Parsing behaviour must stay exactly the same.

In parseMonitorOptions the monitor builds a local vector of OptionSpec entries: its own flags such as --speed, --replay and --timeout. It appends productionOptionSpecs() to that vector and hands the combined table to parseCommandLine. The struct is a plain name/takesValue/shortAlias triple declared in the shared parser header, so this is a pure rename with no behavioural effect. I rename the local to `rules` and the element type to OptionRule, and the insert of the production entries and the parseCommandLine call follow. The function productionOptionSpecs keeps its name. Renaming it would touch more callers than it is worth, so only its return type and its local table change.

Because the type comes from the shared header, every other user has to move in step or the build breaks. That covers the header's struct and comments, findLong, findShort and parseCommandLine in the parser, and the decode, test-tool, simulator and results-report entry points. Nothing functional changes. The existing parser and option tests should still pass unchanged, and a clean build is the real check that no stale OptionSpec reference remains.